When the word listing is sent to an output file whose path names something that is not a regular file, such as a directory, the user gets no clear explanation of what went wrong. I want that case to say plainly that the output path is not a file, naming the path and what it actually is. Other failures should still report the underlying system error. The check should also be usable before a run starts, so a bad output path can be rejected early and no partial work is done.

Today `ListWords` opens an `OutputFile` with `file.Open(m.txbFile[1].Text())` and later calls `file.Commit()` when the run was not stopped. Neither call's outcome is checked at this site; whatever error reporting happens lives inside `OutputFile`, and that probably comes out as a bare errno. `IsInputFile` compares the trimmed input name with the output path itself, using string equality and `std::filesystem::equivalent`. It swallows the error code. I want a single, shared notion of "same file" and of "can this output be replaced" that lives alongside the regular-file handling, rather than being spread across this file.

The plan is for `Open` and `Commit` to return a `Status` carrying a kind, an errno, the path and a detail string. I will map that to a `RunError` in one place. The case of a non-regular target with no errno gets exit code 75 and the message "The output file <path> is <detail>, not a file." Anything else goes through `RunError::FromErrno`, using `EIO` when the status has no errno, so a failure never turns into a zero code. A public `CheckOutputWritable` wraps `CheckOutputReplaceable` and throws the same error, so callers can validate the path before listing starts. Those callers still need a look. `IsInputFile` reduces to the option check plus `SameFile`, and the `<filesystem>` include goes away. I assume `SameFile` returns false for an empty input, as the old code did explicitly. I need to confirm that.

Tests should pin down several cases: a directory as the output path gives code 75 with the path and detail in the text; a permission failure maps through errno; a failed status with err 0 and another kind yields EIO; a commit failure raises the same error; and "./name" or a link to the input is still detected as the input file.